When one of the two embedded database files is missing while the other exists, or both are missing but differently named database files sit in the database folders, startup must not quietly create an empty database. It should refuse and tell the user, in Czech, how to restore a backup correctly.

The message table has texts for a database folder that is not set, a folder that does not exist, and a database that cannot be opened. It has nothing for a half-restored pair of embedded databases. The usual cause is a user restoring a backup by copying only one file, or copying files under other names. The server then probably creates a fresh empty database next to the real data. I want two new messages. The first covers one file missing while its partner, %2, exists. The second covers both files missing while other database files, listed as %3, are present. Both messages state that no empty database was created. I prefer refusing over picking up a lone or renamed file automatically, because guessing which file is which could pair data wrongly or mask a bad restore.

The connect logic still needs a look. It must check both files before creating anything and fill in the names and the list of stray files. Refusing a half-missing pair has a side effect in the page-damage recovery test in TablesTest. That test deletes only the user database with its -wal and -shm files, then reconnects. With the new check, that reconnect would fail, so the test must also delete the system database, located through TkoDatabaseServer::EmbeddedFileName with AliasPathSystem and AliasNameSystem. New tests should cover three cases: one file missing gives the first message and no empty file is created, stray files are listed in the second message, and both files absent with nothing else in the folders still creates fresh databases.